When GUI reloading is enabled, the GUI takes every press of the reload key L for itself, even without Ctrl. Screens that use a lone L, such as the level editor for loading levels, never see it. Only Ctrl+L should reload the GUI file. A lone L should reach the screen, and an L pressed earlier on its own must never trigger a reload when Ctrl is pressed later.

Right now `TGui::update`, whenever `globals().guiReload` is set, reads `keyHit(kGuiReloadKey)` every frame and only then checks `keyDown(key::LCONTROL)`. Reading it every frame was meant to stop a lone L from firing later, but reading also consumes the press. So with the flag on, a screen never gets its own L. I want to read the hit only when both Ctrl and L are held, and keep `keyHit` as the last term of the condition so short-circuiting leaves it unread otherwise. A stale L from earlier stays queued for the screen. When Ctrl goes down later, L is no longer held, so the queued press is neither consumed nor turned into a reload.

The existing test presses and releases L before the frame runs. Under the new rule it has to release L after `frame`, so the key is still down during update. The test should also check three things: a lone L does not reload, a later Ctrl plus another key such as Z does not fire that earlier L, and `keyHit(kGuiReloadKey)` still reports the press for the screen.